When the user confirms printing and the printer cannot actually start, for example because the output file's folder does not exist, nothing tells them. They should get a "打印失败" message, and the window should stay open and usable instead of the failure passing silently.

The print path probably asks the dialogs layer to confirm, applies the proposed portrait orientation and one copy, then opens a QPainter on the QPrinter and draws the box lines page by page. If QPainter::begin fails, which happens when a PDF output file cannot be created, drawing probably just does nothing and the user sees no sign of it. The fix is to check whether begin succeeds. If it fails, the code shows the message "打印失败" through the same dialogs channel the other commands use, then returns without touching the window. I prefer this to checking the output path up front, because begin is the single point that covers every cause of failure: a bad file, an unavailable printer, and so on.

A test can reproduce this without real hardware. It uses the beforePrintConfirmed hook to switch the printer to PdfFormat and point it at a file inside a folder that does not exist. Then it clicks 按钮6. The test should check that exactly that one message is recorded and that the window is still visible, so the failure is reported and not fatal. If the dialogs fake has no beforePrintConfirmed hook yet, it needs one, and it must be called after the defaults are set and before printing starts.